Any program on the session bus can send our window Message signals as fast as the bus carries them. While the window is busy and not handling its UI work, every one of those signals waits for it with no limit, so a flood makes memory grow without bound and leaves a long backlog to get through afterwards. The number of messages waiting while the window is busy should have a fixed ceiling. Once the flood is over, the window must still hear and act on new messages, such as a request that takes away its lighting control.

Today the bus side reads each Message signal and probably hands it to the UI thread as its own task on `toolkit::UiQueue()`. Nothing caps that. The bus reader runs whether or not the UI thread is dispatching, so a sender that never stops can queue work faster than a busy window drains it. The cause is that accepting a signal and acting on it are joined one to one, with nothing between them that can say "enough".

I want a small object on the UI side, `ui::MessageBacklog`, with a `kMaxWaiting` ceiling. Signals beyond that ceiling are dropped rather than queued. Throttling the sender, or reading the bus more slowly, is the other obvious route, but it would also slow the replies to method calls and would not bound anything while the UI stalls. The ceiling has to release its slots as queued messages are dispatched. Otherwise the window would go deaf after one flood. Turning `ReadMessageSignal` into a plain function, so that only bodies of exactly (s, x, x) count, probably fits with this. It still needs a look to see where the counting hooks in.

The test floods from a raw sd-bus client so that it controls the pace directly, sending 5000 `kRequest` messages. Since the program reads its bus in order, a `QueryDeviceTable` call that gets answered is a barrier: every signal before it has been taken off the bus. Only after that do I run `DispatchPending`. I bound its count from below by `kMaxWaiting`, so the backlog really fills, and from above by `kMaxWaiting + 100`. The extra hundred leaves room for unrelated UI tasks and keeps the bound far below 5000.

The last step matters most. After the drain, a normal broadcast of `kRequest` from the other participant must still make the window drop its lighting control. That proves the ceiling resets and does not silence the window for good. The test file needs the sd-bus header and the new backlog header, and `kMaxWaiting` has to be public so the test can read it.